When a received message fails to open, the decryption path writes one detailed log line for every such message. Any host that can reach us can send these, so a steady stream of bad messages grows the log without limit and could fill the disk. The lines should be capped to a bounded number over a period, while keeping the same detail and the same refusal to the peer.

Today `QoMessage::decryptLevel` catches a failure and calls `QoLog` with the name, the device, the message class looked up from `code_`, and the exception's name and reason. It then throws `QoExceptionZePermissionDeny` with a generic text. The detail stays local on purpose, so the peer cannot learn which step failed. That part is right and stays as is. The problem is that logging is unconditional: one line per unopenable message, driven entirely by the sender. Dropping the detail would give up the local diagnostics. A limiter kept on each instance would do nothing, because each `QoMessage` is a single message. So I want one shared `LogRateLimiter`, reached through a static accessor `openFailureLog()` and bounded by `kOpenFailureLogLines` per `kOpenFailureLogInterval`. I allocate it with `new` and never destroy it, because worker threads may still log during exit and a function-local static object could be torn down under them. The same treatment fits the dropped-datagram lines in the UDP socket.

The two constants and the accessor need declaring in the class header. Once the last `QoLog` call goes, I can swap the `QoLog` include for the limiter header. I should still check that nothing else in this file uses `QoLog` directly. The message text must not change, including "decryptLevel failed,". A test should take a sealed message, corrupt one byte, and refuse it 40 times. It should then count the "decryptLevel failed," occurrences across the captured logs and expect exactly `kOpenFailureLogLines`. That probably assumes the limit is below 40 and the interval does not roll over during the test.